When several projects are worked on at once, what the tool prints about them can come out of order: a warning or error about one project may land among the lines of projects before it, so it is hard to tell which project it belongs to. Messages about a project should appear right after the lines of the projects before it, and `quiet` should silence them. The dry-run summary now says things like "3 converted" although nothing changed. It should read "would convert 3". There should also be an outcome for removing a leftover copy, with a dry-run form.

Right now `ProjectReport` takes the platform plus two flags, whether to write per-project lines and whether this is a dry run. `Begin` hands out a place in a deque of optional lines. `Settle` and `SettleSilently` both go through `Place`, which fills the slot and writes every finished slot at the front, so lines come out in the order the projects began even when they settle in another order. `WriteCounts(undo)` writes a summary only when verbose, and it always uses the past-tense words. Any other message about a project goes to the platform directly. That is where the ordering breaks: a message can reach the console before the lines of earlier projects that have not settled yet.

The fix is to put messages in the same ordered queue as the lines. Each waiting entry now holds an optional line and a string of messages. A new `Tell(place, message)` adds to the entry's messages, and the flush writes each entry's messages through `WriteError` before that entry's own line. Before writing an error it sends out the console text gathered so far, so the earlier lines really come first. I rename the flush to `WriteSettled` and have it take the held `unique_lock`. That makes callers hold the mutex, and `Settle` can update counts, record `left_`, store the line and flush under one lock instead of locking twice.

One case is different. When `MessagesWaitForUser()` is true, messages appear as dialogs, and holding them until later would be odd. In that case `Tell` calls `platform_.Finish()` so every replacement already begun completes first, then shows the message at once. I still need to check that `Finish` does what I expect. `quiet` returns early from `Tell` and does not touch per-project lines. Lines are written when verbose or dry run, as before, and that choice is now made in `WriteSettled` from the request.

Rather than adding more boolean parameters, the report keeps a reference to the whole `Request`. It now needs `quiet`, `verbose`, `dryRun` and `undo`, and `Batch` already has a request to pass in. So `WriteCounts(bool undo)` becomes `Counts()`, which reads `undo` from the request and returns the summary string instead of writing it, leaving the caller to decide where it goes and whether verbose matters. In a dry run each part reads "would convert N" and "would leave N"; otherwise it stays "N converted". The verdict tables get a sixth entry, "removed the copy" and "would remove the copy", which probably goes with the undo work that now takes `diff`. I also add `begun()`, returning how many places have been handed out, so the caller can report how much of the batch an interrupt cut off alongside `Batch::notBegun()`.

Edge cases. A message for a project whose line settles silently still comes out, because messages do not depend on the line being non-empty. A `Tell` always comes before that place settles, so `place - first_` still points into the deque. Messages belonging to a settled entry behind an unsettled one wait with it. Every caller that builds a report, including the converter test helper and the fuzz harness, has to build a `Request` and pass it. Any caller of `WriteCounts` has to switch to `Counts()` and do the writing itself, and I still need to find those callers.

Tests should cover these. Settle out of order while `Tell` is attached to a later project, and check that the error output comes after the earlier lines. With a platform whose messages wait for the user, `Tell` should show the message at once. `quiet` should drop messages but keep lines. Dry-run counts should use the "would" wording, and the undo summary should use restored, kept and left.